The cross-process object model tests have grown past their purpose. Besides class-wide creation and deletion notifications, operation observation and raw-peer delivery, the file also restarts a killed actor to check stale and fresh handles and remote naming. That scenario is already covered by the card scenarios' restarted model. It also carries two narrow thread-window tests, one on stub adoption during a resolve and one on an ORB ending while workers are awake. The file should go back to its core scenarios, and its header should say exactly what it covers and where the killed-actor case now lives.

Today the file runs more than its core scenarios. The killed-actor test starts an actor serving "v1" and sends it SIGKILL. It waits for the stub to turn invalid, starts a successor, and checks several things: the stale handle returns 0 with one "request to stub object set to invalid" record, a fresh handle gets a different stub, and names and children resolve across actors. Two more tests follow. AStubAdoptedThroughAResolveOutlivesAHandleDroppedMeanwhile drives a RawPeer through three resolves of "elsewhere" and drops the first handle while a second thread adopts the stub. AnOrbEndsAfterTheWorkersItWakes builds a Herald server on its own TreflectORB, has a raw peer subscribe to creations and call it, then deletes the ORB while a worker is still busy.

The killed-actor test duplicates coverage. The restarted model in the card scenarios exercises handles on a killed actor and on its successor, so this file need not kill and restart an actor of its own. I will leave a short note in the header comment pointing there, so nobody adds the scenario back. The two window tests each pin one interleaving of the run permission with another thread. They need their own peer ids, 0x0B62 and 0x0B63, a private ORB, and a list of expected error strings for a termination that has stopped. They cost more to keep than they return in this file, so they go too. Parallel pruning elsewhere fits the same aim: the four-caller section of OrbCalling, the bad meta tables, the handle free-list test and the thread-name recording in the transport recorder are all being dropped.

I could shrink the killed-actor test and keep only its naming half, the getParent, getAbsName, getChilds and registerChild checks through a remote parent. But that half depends on the successor actor being up, so it cannot stand without the restart. If naming across actors is wanted, it belongs with the restarted model. I will check that those assertions are covered there; if not, they need a home in that scenario rather than here.

With the kill gone, signal.h has no remaining use in this file, since SIGKILL was its only consumer, and I will drop it. <future> and <memory> stay, because the remaining tests probably still use std::async, futures or unique_ptr; I will confirm before touching them. Other helpers lose callers: DeleteUnderPermission, the Herald struct (which goes with its test), callHeader, TreflectObjectHandler and possibly ThingServer. Any of these defined in a shared test header may leave unused-symbol warnings elsewhere, and that needs a look. gThingMeta, Recorder, startActor and RawPeer remain in use by the creation and peer tests.

The header comment has to match what is left. It should list class-wide creations and deletions seen across actors, operations observed with their arguments, and what a raw peer loses and keeps. It should drop the mention of naming through remote parents and of the permission windows, and add the pointer to the card scenarios.

No new test comes out of this. What must hold is that the remaining tests still pass unchanged: creations and deletions reach observers in every actor, including late ORBs and a peer without the class; the three-peer subscription test; and the peer that loses what fails to reach it. Since actors are no longer killed here, nothing in this file should leave a dead termination behind for the next test to trip over.